Every reply from a lock's network box is parsed with the general XML reader, even though nearly all replies have the same simple shape: an optional standard declaration, the apInterface root, and flat child elements with plain printable text. Reading these replies should take less work. The result must not change for any body, though. Validity, whether the root is apInterface, and every tag and text must come out exactly as the XML reader gives them today, including for malformed or odd bodies. A body that is only nearly plain must not be read differently.

Today the reply document hands each body to the general XML reader. That reader decides whether the body is well-formed, notes whether the root is "apInterface", and collects the root's child elements as tag and text pairs in document order. The reader is correct, but it does far more than the common case needs. The box writes nearly every reply in one plain form, so most of that general work is spent on bodies that could be read by walking the bytes once.

I plan to add a direct scan of the plain form in front of the reader. The scan accepts only what it can read with certainty: the standard declaration or none, the root, and child elements whose text is printable ASCII without references. It sets nothing and reports failure at the first thing outside that shape, and then the body goes to the reader as before. I prefer this to replacing the reader or trimming how it is used. Keeping the reader as the fallback means every unusual body keeps its current meaning, and the scan only has to be right about a narrow form. The header splits into a private scan step and a read-by-reader step, with a private default constructor so a static function can build a document by the reader alone.

The danger is a scan that is too permissive. XML has many near misses that look plain: a carriage return in text that the reader normalises, "&amp;" or an undefined entity, "]]>" in character data (an error) next to a lone "]" (fine), non-ASCII and broken UTF-8, control bytes and NUL, attributes, a space before ">", empty-element tags, comments inside or after the root, end tags that differ in case, text directly in the root, nested children, prefixed names, names starting with "xml" or a digit, a declaration naming another encoding, space before the declaration, processing instructions, a DOCTYPE, a byte order mark, truncation, a second root, trailing garbage, and the empty body. For each of these, the scan must either read the body exactly as the reader does or decline it.

To check this from outside, the document needs two things that callers can use: the full list of values, and a way to read a body by the reader alone. I add both to the header and give the values list a named type. Where the existing lookup by key is used, probably nothing has to change, but the constructor's callers still need a look to confirm they rely only on validity, the root flag and the values.

The test should be differential, not a list of expected outputs. For each body I build one document normally and one by the reader alone, then require that validity, the root flag and the values all agree. The data rows are the plain reply itself (with a session string using "-", "_" and "." and a quoted server name with spaces and parentheses), a body without the declaration, whitespace around children, another root, an empty root, and every near miss above.

A fixed table cannot anticipate every slip in the scan, so for each body the test also replaces every byte in turn with each character that matters to XML. These are "<>/&]?!=\"'", space, CR, LF, tab, 0x7f, 0xc3, "x", ":", "-", ".", "0" and NUL. It also deletes each byte and doubles each byte. The percent-encoded body or the position goes into the failure message, so a mismatch points straight at the input that broke.